When a character folder is checked, nothing tells the author that the sheet's digit reel turns slowly enough for a player to aim at a symbol. The check should give one note saying so. Authors need this because a reel that slow weakens the game.

Today the folder check in this test gives ten lines, one note per sprite that has opaque pure white, and no errors. The plain character in this test spins its reel at 300 ms a digit, and 250 ms of that is in view on the top row. That is long enough for a player to time a stop, but the check says nothing about it. I want the sheet validation to give a note, not an error, when a digit stays visible that long. The threshold and the exact timing maths belong in the check code, which I still need to look at.

The test should then expect eleven lines, still with zero errors, and the first line should still be the opaque-white note. It should also count the lines containing "note: sheet: the reel is slow enough to aim" and require exactly one. That proves the note is given once per sheet, not once per sprite or per row. Pack must still succeed, since a note is not meant to block packing.